Some editor tests fail on a busy build machine, and one real bug sits behind them. An opener started from a source link, which may run until the browser it launched closes, is reaped only while a page is still there to poll. Once the page closes, a finished opener is left as a zombie. Openers should be reaped whether their link or their whole page has gone. The page tests should stop relying on fixed sleeps and tight wall-clock limits. They should still check that cancel is prompt and that the 30-second limit triggers exactly.

Today a link's child processes move, when the link is destroyed, into a static list of orphans. That list is only cleared from `open()` or `reapFinished()`, which the page calls from its timer. That covers a link that goes while its page stays. It does not cover the case that matters most: openers often outlive the page itself. Once the last page is gone, nothing calls `isRunning()` on the orphans, so an opener that ends then is never waited for. The fix is one owner for every running opener with a timer of its own, not tied to any page. It starts when a child is kept, stops when the list empties, and is deleted at shutdown. Links hand their child straight to it, so `SourceLink` no longer needs a destructor.

The existing reaping test can't catch this. It also checks the wrong thing: `waitid(P_ALL, …)` looks at every child of the test process, so any unrelated child could fail it. It also sleeps a fixed 800 ms for a script that sleeps 0.3 s. I'll have the opener write its pid, renamed into place so a half-written file is never read. It then loops until a release file appears, capped at about a minute in case the test aborts. The test asserts with `waitid(P_PID, pid, …, WNOHANG | WNOWAIT)` that this pid is still a child. Then it drops the link, or the whole page, creates the release file, and waits until `waitid` fails with `ECHILD`. That means the child is neither running nor a zombie. Running both cases in one loop with `SCOPED_TRACE` pins down the link-only and the page-gone paths.

The other flakiness comes from fixed pumps like `pumpMessages(50)` followed by an assertion. A loaded machine may not have dispatched the message by then. A harness helper that pumps the queue until a condition holds or a deadline passes is the plain replacement. It returns early when things are fast and tolerates slowness. I'll use it in the link-click test and in the editor, analyser, EQ focus and preset tests. In the EQ focus loop it still re-asks for focus every 25 ms.

For the time-limit test, shifting `requestStartMs` back only works if wall time barely moves between shifts. On a slow machine real elapsed time adds to the shift and the status text drifts. I'd rather the page read time through an injectable clock, set from `ask()`. The test can then replace it with a manual counter. Stepping to 29999 ms must show "Thinking / 29 / 30 seconds" and keep the service busy. One more millisecond must show the limit message and idle controls. That pins the exact boundary rather than a half-second window.

The slow never-answering test keeps the lower bound of 29900 ms but drops its upper bound. A late poll on a loaded machine says nothing about the page's logic. Instead I'll assert that the status never reads "Thinking / 30 / 30 seconds". That would show the page counting past the limit rather than ending at its first poll past 30 s.

Cancel and destruction join the request thread, which ends at its next 20 ms poll. The 2000 ms here and 1000 ms in the service tests are tight under load. The real risk is waiting on one of the exchange's timeouts, which take 10 s or more. A shared 5000 ms bound, with a comment saying why, still separates those cases and leaves room for scheduling. Cancel is also moved onto the manual clock so the page's own limit can't fire mid-test.